The ADC feed currently tracks the signal parameter file itself. It re-reads it on every advance and keeps its own copy of the last text to decide when to reconfigure the generator. That tracking belongs with the generator. The goal is for anything that drives a generator to pick up changes to the signal file the same way, without repeating the bookkeeping.

Today AdcFeed::advance reads the signal file under m_root through DeviceTree::readText using SignalParams::kUnitPath. It compares the text with m_signalText, or takes it anyway when m_signalRead is still false. It then calls setParams on the generator with the parsed params and prints the "devsim: adc at ..." line. start() resets m_signalRead so the first advance always applies the file. This state describes the generator's configuration, not the feed, so I'm moving the read, compare and apply steps into SignalGenerator behind a call that returns whether it applied anything. The two members move into the generator as well.

The feed keeps only the log line, which it prints when that call returns true. One edge case changes. start() no longer clears the flag, so a second start() on the same feed would not re-apply or re-log an unchanged file. Since the generator's phase runs on, that is probably fine, but I should check it. A test should pin down three things: the first call applies, identical text does not, and changed text does.